The demo build of the channel app has no Facebook page feed. Its menu lists the video channels and the "About" page, but no social feed entry, so nobody can open the Facebook screen in the demo or drive it from a script. The demo should offer the channel's Facebook page in the menu, and a scripted session should be able to open it, see the page header and its posts, and scroll through them.

Today the demo backend's channel groups hold three video channels and an internal page, four entries in all. There is nothing that answers the social proxy or Graph calls, so a FEED/FACEBOOK entry would have nothing to load. I plan to put a Facebook page stub on the demo's server once it starts, point the Graph host in the info dictionary at that server, and add a fifth menu entry, "Tidewater on Facebook". Its content id is 301, and other tests can use it through a named constant. The backend test's channel counts go from 4 to 5, and it checks that the new entry is a FEED with subtype FACEBOOK. I prefer a shared stub over canned JSON replies inside the demo backend because the view controller's own tests use the same stub. That keeps paging and token rules the same in both places.

The end-to-end script test should work like a user. It taps past the intro, opens the menu, selects entry 1004, scrolls down and quits, with a generous timeout. It should pin down several things. The menu lists the feed entry. Selecting it shows a screen titled "== Tidewater on Facebook ==". That screen shows the page header ("Tidewater TV" and the "people talking about this" count) and a post kind such as "Shared a picture". Scrolling reveals later text ending "from the harbour." I still need to confirm that 1004 really is the new entry's menu index and that the stub's seeded posts carry those strings.